Two comments in the decoder's work-budget notes no longer match the code and the measurements. The CPU-time backstop names a constant by an outdated name, and the measured per-visit cost range for the other scan kinds is stated too low. The comments should be corrected so readers can trust them.

The overview comment explains the budgets that bound decoding work: block counts, the coefficient bytes the scans have reached, and a CPU-time backstop. It describes that backstop as "at least kMinCpuSeconds". The constant the code actually uses is probably expressed in nanoseconds now, so the comment should name kMinCpuNanoseconds. Otherwise a reader searching for the name finds nothing, or takes the unit wrongly. I still need to check that kMinCpuNanoseconds is the identifier in use. The meaning of the sentence stays the same: a floor, raised as the bytes earn more.

The per-scan work table notes that an arithmetic DC-first difference costs 87 to 170 ns a block, against 1.6 to 3.4 ns for the other scans' visits. The upper figure of that second range should be 4.7 ns. These are comment-only edits with nothing to test. Still, the claim that the counts keep files far below the CPU backstop should stay consistent with the wider range, and it does at these magnitudes.